When a subset font is embedded in a PDF/A-1b document, its descriptor does not say which glyphs the subset holds. PDF/A wants a TrueType CID subset to list its CIDs in a /CIDSet stream, and a Type 1 subset to name its glyphs in /CharSet. Without these, validators reject the output.

The sub-font classes report what they hold only through AddGlyph and WriteFontFile. The TrueType writer emits the subset with /Length1, and the Type 1 WritePiece passes no /CharSet to WriteDescriptorFor. Nothing records which CIDs the program ends up holding. For TrueType, the kept glyphs, composite components included, are renumbered densely, so the CIDs are simply 0 through keptCount minus one. A virtual ProgramCids on the base class, together with IsSubset, lets the descriptor writer ask any sub-font for them without knowing its type. For Type 1, the glyph names come from the subsetter's kept list, skipping index 0 because .notdef is in every font. That list is only written when the writer's pdfA1b is set.

The bit packing belongs in a free function, CIDSetBits, so I can test it on its own. The encoding is one bit per CID, with the high bit of byte 0 standing for CID 0, and the output runs only up to the byte holding the highest CID. The test should pin down several cases: an empty set gives an empty string; CID 8 starts a second byte; a sparse set spans bytes; and a byte in the middle that holds no CID still comes out as a real zero byte, so the expected value has to be built with an explicit length.